The items writer test builds its Unicode and ANSI fixture files with its own setup code. It keeps a temporary directory, a two-element fixture array, and a per-format loop that writes each file, opens it through libpst, loads the index and the extended attributes, and stores the handle and ids. Other tests that write fixture PSTs in both formats need the same setup, and each copy can drift from the others. This test should use shared per-format fixture setup instead. Its data rows and assertions should stay exactly as they are.

Right now initTestCase_data adds an int "format" column with "unicode" and "ansi" rows. initTestCase checks m_dir and loops over two formats. For each one it calls writeFixture on an "items-%1.pst" path, then pst_open, pst_load_index and pst_load_extended_attributes, with the last call compared against 1. It stores the handle in m_fixtures[f]. fixture() does QFETCH_GLOBAL on the format and returns a reference into that array. record() looks up the id, warns if it is missing, and calls loadItemById. None of this is specific to items, so it belongs in a shared helper, FormatFixtures, that other writer tests can include next to PstWriter.h.

With that helper in place, the member becomes a single FormatFixtures m_files. initTestCase_data calls FormatFixtures::addFormats(), and initTestCase is one QVERIFY on m_files.create("items", writeFixture). writeFixture must keep a signature the helper accepts: path, format, and an ids out-parameter returning an error string. Probably create reports the error text itself, because a bare QVERIFY won't print it. I need to check that in the helper.

Fixture stays as a light view so that everyObjectBuilds and the other slots keep using f.handle and f.ids unchanged. fixture() now returns it by value, built from m_files.handle() and m_files.ids[m_files.format()]. That copies the handle (which I take to be shared ownership) and the id hash, which is cheap enough for a test. Callers that bound a Fixture& have to switch to const Fixture. The unused records counter goes. record() keeps its qWarning on a missing key and hands loading to m_files.record(key).

I still need to look at each slot for anything that wrote through the old reference, because the copy makes such writes silently do nothing. Ideally the row names stay "unicode" and "ansi" so the test output reads the same. The test that pins this down is the existing suite. Every slot should pass under both global rows, and everyObjectBuilds should still count the same item kinds from the shared fixture as it did from the private one.